When I type a new message search keyword while a matching message is already selected, pressing Enter skips that message and jumps to a later match. It may also report no more matches. A fresh search should be able to find the row I'm on. Repeated searches for the same keyword should still move past it.

Today findNextMessage reruns SearchMessagesThread when nothing has been searched yet or the keyword has changed. Either way, it then takes the current row and uses std::upper_bound over m_matches to pick the first match strictly after it. That is right for "find next" with an unchanged keyword, because the current row is usually the match already shown. For a new keyword, though, the selected row has not been reported as a match. Skipping it hides a real hit, and if it is the only match the user is asked to start over.

I'll record whether this call ran a fresh search. If it did, I use std::lower_bound so the current row itself counts. Otherwise I keep upper_bound. I could clear the current index before searching, but that would lose the user's position. The no-current-row case gives -1 either way. The test selects row 2, enters "another", presses Return, and expects the view to stay on row 2 with "1 of 1 match".